The GIF compressor's transparent-run shortcut changes the output. Kept pixels arrive marked as "either their own colour or the transparent one", and the compressor picks between the two pixel by pixel. So the codes depend on that guess, are hard to check, and differ from plain LZW of the same frame. The fast path for runs of one colour should be only a speedup: for the same pixels, the codes must match those produced without it. The writer should settle each kept pixel's colour before compression. The pixel-counting code should also stop needing the newer standard-library bit header.

Right now `Add` accepts pixels above 15. A pixel marked `kEither` (0x10 | colour) counts as "runnable" whenever a run pixel exists. A string that starts with one takes the run pixel as its colour. The word-at-a-time run scan accepts any 8 bytes that all carry the 0x10 bit, or that all equal the run pixel. Outside runs, `Add` first tries to extend with the run pixel, then falls back to the pixel's own low nibble, and if neither string exists it defaults to the run pixel. So the emitted codes come from a greedy per-pixel choice inside the compressor, not from the image. The header comment admits this: either-pixels "become whichever of their two colours extends the string".

That makes the encoder hard to reason about. With a run pixel, the output is not the LZW encoding of any fixed frame the writer can name, so I can't compare it against the plain path. It also leans on the caller to behave. If `t` is negative and a `kEither` byte slips through, `start` would return -1 as a prefix, and `pixel` above 15 would be OR-ed into `base` and reach a different prefix's slot in `next`. The writer avoids this today by masking with 0x0F when there is no transparent colour, but nothing in the compressor enforces it.

I'll move the decision out of the compressor. In `WriteImage`, once the transparent colour is known, every byte at or above `kFree` becomes that colour. The no-transparency branch keeps its 0x0F mask. `kFree` becomes a local 0x10 in the writer, and `LzwCodes::kEither` goes away. I could keep the choice and make it smarter, for example by looking ahead. But that adds work inside the hot loop and still leaves output that can't be checked against the plain encoder. Fixing the pixels first costs one pass over `frame_` and makes the run path provably equivalent.

Inside `Add`, runs then mean exactly `pixel == t`. The 8-byte scan compares against one word of the run pixel repeated. The tail loop and the check after a run use equality. Because the lambdas are gone, `t` is read after the first-pixel setup rather than before. When the dictionary extends a prefix, `run` resets to 0. The string now ends in a code that isn't one of `runCodes_`, so the run chain no longer applies. The `runCodes_` growth condition and the new-entry logic use `pixel` directly, and one `key` serves both the lookup and the new entry. I keep the case where the run hits the longest known code and one more run pixel follows: that falls through with `pixel = t`.

Separately, the drawn-pixel count uses `std::popcount`. I'll swap it for shifting each byte's top bit down to bit 0 and summing the bytes with a multiply by 0x0101…01, taking the top byte. At most 8 bytes contribute, so the sum fits. With that, `<bit>` can be dropped from the writer's includes. Other callers of `LzwCodes` probably need a look for any remaining use of `kEither`.

A test should feed the same pixel data to `Begin(t)` and to `Begin(-1)` and require identical codes. The data should include runs longer than `runCodes_` currently reaches, runs split across separate `Add` calls, the first pixel being the run pixel, and enough data to force a clear and reset. For the writer, a test should check that kept pixels become the transparent index when one is chosen and their own colour when it isn't.